Keeping the image's lock for a whole command works badly today. The command mounts first, with InitFileSystem taking a shared lock to read the tables, and only then asks to keep the lock, exclusive when it is going to change things. Between those two steps another process can take or change the image. An exclusive keep also has to be raised from shared after the fact, and it fails with "not mounted" if asked for too early. The lock should instead be held at the kept strength from the moment of mounting until unmount, so that a command sees one consistent image throughout.

Right now vdiskKeepLock calls VDiskSession::keep, which returns NotMounted unless a volume is already mounted. Otherwise it raises the lock through lockFor to the requested mode and records it in m_kept, which settle() honours afterwards. mountLocked always takes the guard at Shared while it reads the tables. A command that means to change the image therefore mounts under a shared lock, drops to whatever settle() leaves, and only later climbs to exclusive. That leaves a window where the tables it read can go stale, and an upgrade that can fail after work has started.

I'd rather record the wish before mounting and let mountLocked act on it. The new keepFromMount only stores the mode in m_keepNext under the mutex. mountLocked takes it with std::exchange, raises the guard to the larger of that mode and Shared, and after the tables are read sets m_kept before settle(). The lock is then never weaker than the command needs. Trying to upgrade inside keep would still leave the gap.

Some edge cases. The request is consumed once the device is open, so a later mount without a new request is shared again. If the raise or the table read fails, the request is gone too, and m_kept is only set on success. keepFromMount cannot report an error, so vdiskKeepLock records None, but I keep the catch around it. The header comments need updating, and callers probably have to move their vdiskKeepLock call to before InitFileSystem, which needs a look. A test should check that a changing keep followed by a mount fails while another holder has the image shared, that the lock stays exclusive across calls until unmount, and that a second mount reverts to shared.